Two problems in the controller data link need fixing.

First, when live polling fails twice in a row, the petrol and gas times shown for cylinders 1–4 drop to zero, but cylinders 5–8 keep their last values. On engines with more than four injectors, the screen then mixes real and stale readings. All eight cylinders should read zero together.

Second, if the controller answers a request too late, that answer can be taken as the reply to the following command, so parameter reads return the wrong value. A late answer must never be credited to a later request, and the link should stay connected.

In ReadDeviceInfo the live data comes in two blocks. Block 0x05 carries cylinder 1's petrol time among other values. Block 0x06 carries the petrol and gas times for cylinders 5–8. When a live read fails and the failure counter reaches its limit, the code stores zeros for the failed 0x05 block. I believe the 0x06 read is probably skipped after that failure, so PetrolTime[4..7] and GasTime[4..7] in DeviceRecord keep whatever the last good poll wrote. I want the zeroing to cover all eight entries of both arrays. I will zero all eight rather than only up to InjSW: the fallback means "no valid data", and a leftover value beyond the injector count is still misleading. The test sets InjSW to 6 and expects zeros for all eight. It primes FailureCount to 1 with FailedThisPoll cleared, and injects two bad-checksum faults on live reads. This pins the consecutive-failure path without relying on timing.

For the late answer, the header read gives up and the request is repeated, and the repeat gets its answer. The delayed bytes from the first attempt probably arrive afterwards and stay in the receive buffer. The next command's header search then finds them first. The fix I prefer is to discard pending input before each request goes out, and to make sure a stale reply left over from a retried exchange is drained. I don't want to lengthen the timeout: that only moves the window and slows every failure. Whatever the fix, an answer that legitimately arrives past noise must still be found, so an existing test about noise before the header needs to keep passing.

The test injects a 700 ms late fault. It then reads parameter 2, parameter 3, and parameter 2 again, expecting 0x22, 0x33 and 0x22, and checks that GetConnected stays true. That order catches a late reply being shifted onto the following command.